Requests to profile servers offer a hard-coded list of TLS key exchange groups: OpenSSL 3.0's defaults with brainpoolP256r1 appended. On a newer OpenSSL, such as 3.5, whose default offer starts with the hybrid X25519MLKEM768, that list quietly drops the library's own groups. It also overrides any Groups line in the platform's OpenSSL configuration. Connections should offer exactly what libcurl would offer on its own, plus brainpoolP256r1 when it is missing, so that brainpool servers stay reachable without changing what any other server negotiates. The tests should check this against the real library rather than a fixed string.

Today perform_offering_brainpool sets CURLOPT_SSL_EC_CURVES to kTlsGroups. That is a constant copy of OpenSSL 3.0's default group order with brainpoolP256r1 at the end. If the TLS library refuses the list, libcurl answers CURLE_SSL_CIPHER, and the request is sent again with the library's own groups. The comment promises that any server other than a brainpool one "picks what it picked without the list", but that only holds on OpenSSL 3.0 with no platform configuration. On 3.5 the default first key share is X25519MLKEM768, and the fixed list replaces it with X25519. A Groups line in the system openssl.cnf is also ignored. So the list changes the handshake against every server, which goes against its whole reason for existing.

The cause is that the group list is written down rather than read from the library. Keeping a second constant for 3.5 would only move the problem to the next release and still ignore the platform configuration. Instead, where libcurl runs over the OpenSSL this process links, I want to hook into libcurl's own SSL context through CURLOPT_SSL_CTX_FUNCTION and add brainpoolP256r1 to whatever it already offers. That logic belongs in a separate tls_groups unit, with a groups_path() check and an offer_brainpool callback. Everywhere else the fixed list stays as the fallback, renamed kFixedTlsGroups, and the existing CURLE_SSL_CIPHER retry still applies. When that path is taken, the context callback has to be cleared first.

The retry has a second, smaller flaw. It runs curl_easy_perform again with the full timeout, so a slow first attempt plus a retry can take up to twice kTransferTimeoutSeconds. I will measure the first attempt with steady_clock and give the retry only the milliseconds left through CURLOPT_TIMEOUT_MS. If nothing is left, I return CURLE_OPERATION_TIMEDOUT.

For the tests, the hard-coded expectations have to go. The test server now records the groups the client offered, using SSL_get1_groups and SSL_group_to_name, in a new offered field on ReceivedRequest. A helper performs a bare libcurl request against a P-256 server and captures what libcurl offers on its own. The parameterised test then expects the relay's request to offer exactly that list, with brainpoolP256r1 appended unless it is already present. If the platform configuration already lists brainpool, nothing should be added. In the case where the library refuses brainpool, the expectation is the plain list unchanged, which probably relies on offer_brainpool honouring the refuse_brainpool_groups hook; I still need to check that.

The negotiated group still depends on the OpenSSL version, so each case carries two expectations. On 3.0, a brainpool certificate has no TLS 1.3 signature scheme and ends up on "TLSv1.2 X25519", while on 3.5 every case gets "TLSv1.3 X25519MLKEM768". The test picks between them by OPENSSL_VERSION_NUMBER. A run that gives the platform a Groups line sets ESIMCTL_TEST_PLATFORM_GROUPS. In that run the bare request's offer must equal the configured list, and the negotiated-group check is skipped because it no longer follows the defaults.

The fallback log line still prints the group list, now kFixedTlsGroups rather than the old constant. So the test only matches its stable tail: "brainpoolP256r1] not taken by the TLS library: sent with its own groups". It should also keep asserting that the log contains no "Error: ", that exactly one request reaches the server, and that the payload comes back as "616263".